A rotator that was never initialised, or whose Initialize was refused, still reads its sine and cosine tables when asked to draw to the screen or to a bitmap, or to create a rotated copy. Such calls should quietly do nothing instead. Separately, the centre computed from huge scales or far-off origin points should clamp rather than wrap round onto the visible area.

Today DrawRotatedBitmapWithSourceOriginWithBlendMode indexes m_pSinTable16 and m_pCosTable16 straight away. The software SetUp reads m_pSinTable8, and CreateRotatedBitmap reads the tables as well. None of them checks that the tables exist. A rotator constructed with a step count but never initialised, or one whose Initialize returned 0, has no tables, so it dereferences null. I want one predicate, HasTables, that requires all four tables. It guards SetUp, CreateRotatedBitmap and the source-origin entry, and it goes in DrawIfScreen after IsScreen. There it returns true, so a screen destination counts as handled and never falls through to the software path. Checking once at each public entry scatters the check less than guarding every table read would.

The cx/cy arithmetic casts int64 results down to FIXED_FLOAT, so extreme values wrap. The same happens in DrawScreen's vertex sums. I plan to widen these to __int128 and saturate to the s32 range. For the screen path, the test should show that a fresh rotator leaves the pixel at the centre black.